A product transfer can only rebuild the target table wholesale, or write it row by row. When the web shop's table differs from the source by a handful of products, we still pay for a full rewrite, and we lose whatever the target keeps beside the transferred columns. We want `--mode merge` (also settable in the settings file) that adds, updates and deletes only the rows that differ, and reports each count. It must not remove a large share of the table because of a bad source. Past a limit it should refuse, exit 6 and leave the table untouched. The limit is set by `max_removed_percent` and overridable for one run with `--max-removed-percent`.

Today a run either writes rows or replaces the table atomically. Both treat the target as something to fill, not to reconcile. An atomic run rebuilds the table, so ids, the columns the transfer does not write, triggers and other tables' foreign keys are all at the mercy of the rebuild. A small drift between source and target costs as much as a first load. I want a third writer, a merge, that reads the table, compares it with the source by code, and in one transaction inserts new codes, updates the columns that changed and deletes codes gone from the source. A failure or a stop rolls it all back.

Deleting is the dangerous part. A truncated source export would make a merge wipe most of the table. So I am adding a removal guard with two settings in `[transfer]`, `merge_removed` and `max_removed_percent`, carried into `RunOptions` as `removeGone`, `maxRemovedPercent` (default 10) and `settingsPath`. `settingsPath` is there so the refusal can point at the file to edit. When the removals exceed the share, the run ends with exit 6 and result `refused_by_limit` in both the JSON summary and the history. Its message names the count and table size ("would remove 60 of N rows of urunler"), the setting and its file, and says the table was left unchanged. A per-run `--max-removed-percent` lets a deliberate cleanup through without editing settings. It takes only a whole number from 0 to 100, and anything else is a usage error with exit 2.

I prefer a guard expressed as a share of the table over an absolute count, because tables differ in size by orders of magnitude. A dry run should not fail on the limit. It exits 0 and says "a merge would refuse: The merge …", so people can see the problem before it bites.

The merge also needs checks before it touches anything. Merge finds rows by primary key, so a table without one is refused with advice to use atomic or rows. If removal is on, a foreign key from another table with ON DELETE CASCADE or SET NULL would silently change that table's rows, so that is refused too, pointing at `merge_removed = keep`. Privileges are checked per statement kind, and DELETE only when removal is on. The example settings file must list the two new keys and load them as defaults, and its tests need the key list extended. The benchmark gets a merge mode. It compares a no-op merge and a 1 % drift merge against atomic, using the server's handler write, update and delete counters to confirm that only the differences are written.

The CLI test should build a realistic drift on a table written by a normal transfer. One product is renamed, one deleted, and 60 foreign codes are inserted, which is more than 10 % of the table. The test checks the refused run's exit code, messages, JSON and history, and that the table checksum is unchanged. It checks that the dry run reports the would-be refusal and also changes nothing.

Then `--mode=merge --max-removed-percent 20` must succeed. The stderr line and the JSON should read 1 added, 60 removed, 1 changed and written minus 2 unchanged, with `written` at 2 and `mode` "merge". The history should record 60 removed, and the table should end with exactly the original row count. Last, 101 must be rejected with the usage message.